In the political agent window, the "Código" search radio button and the "Cancelar" button share the Alt+C shortcut. Pressing it does not reliably reach either control. Each control in the window should have its own distinct keyboard accelerator, so keyboard users can pick search-by-code directly.

PoliticalAgentWindow builds m_byCode with the text "&Código", which makes C its mnemonic. The window probably also has a "&Cancelar" button that claims C. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+C stops acting as a shortcut. The same kind of clash showed up elsewhere: in UnitTermWindow, "&Excluir Todos" collided with "&Excluir" until it became "Excluir &Todos". That suggests an audit across windows, and I should look at other registry windows for duplicates too.

Renaming Cancelar would break a convention users likely rely on, so I'm moving the code button's accelerator instead. D is taken by "&Descrição", and I and A by "&Inserir" and "&Alterar". G, in "Códi&go", looks free, but I still need to check the rest of this window's buttons and labels before settling on it. A short comment should record why the obvious letter wasn't used, so nobody reverts it. A test could collect every mnemonic in the window and assert none repeats.